Each restricted parameter family (rho, big rho, gamma, delta, tau) keeps its restriction analysis spread over many loose workspace members: a location table, an equality-set object, and four or five separate counters per family. Every M-step update routine has to gather these by hand into a counts bundle before it calls the shared restricted update. Resetting, releasing and filling them also means five near-identical blocks of field assignments, and it is easy to miss one. I want each family's analysis to live together as one unit that is passed whole, with no change to what the updates compute.

Today each of the five update routines (update_rho_rows, update_big_rho_rows, update_gamma_rows, update_delta_rows, update_tau_rows) works the same way. It takes a reference to the family's location table, such as w.rho_rest_loc. It builds a locate lambda that reads columns from that table to find the numerator, denominator and fixed-sum offsets. It gathers the arrays into a family_arrays. Then it builds a table_counts from four workspace integers, for example n_rho_rest, n_rho_codes, n_rho_fixfree_codes and n_rho_fixfree_entries. It passes the table and the counts separately to restricted_update<kAugmentationRules>. The equality sets of the family sit in yet another member, rho_sets and its siblings, so one logical thing is split over about seven fields per family.

That split causes trouble for a clear reason. The counts, the table and the sets are written together by the analysis at load. They are cleared together in reset_scalars and released together in reset_workspace. They are read together by the update. But nothing in the type system ties them, so any one of those places can pair rho's table with tau's counts, or forget to zero a counter. The workspace is now gaining a family_restrictions type that holds loc, sets, n_entries, n_codes, n_fixfree_codes, n_fixfree_entries and n_labels. The analysis's finish now fills one of those in a single step, and reserving cross-set scratch moves into finish as well. In this file I need to follow along.

My plan is to let restricted_update take the family_restrictions object itself in place of the (table, table_counts) pair. Each call site passes w.rho_rest, w.big_rho_rest and so on, and the hand-built table_counts disappears. I could keep table_counts and just build it from the new struct's fields. That would leave the same duplication in five places, though, and keep a type whose only job is to carry what the struct already carries. Handing over the whole object also gives restricted_update access to the sets, which it probably needs for its handling of sets that span rows. I still need to check how restricted_update and any helper that takes table_counts are declared, and update them to read from the struct. The tb alias stays, now pointing at w.xxx_rest.loc, because the locate lambdas read it on every entry and their column layout does not change.

The edge cases are mostly unchanged. update_tau_rows still returns 0 early when there is only one time (ntr < 1), before it touches any table. The delta family keeps its own sum_fix_delta offsets through sf.offset. The equal-across-strata copy after rho and big rho keeps working off new_rho and new_big_rho as before. Because n_entries replaces n_xxx_rest, I must make sure restricted_update loops over dest.n_entries and not over the table's allocated extent, in case those differ.

Other places have to move too. The analysis routines set gamma_rest.n_entries up front and hand the struct to finish. reset_scalars calls clear_analysis on each family. reset_workspace releases each loc under its old name. Anything else that reads n_*_labels or the *_sets members, such as reporting or standard-error code, probably also needs a look. The header also ends up including family_restrictions.h twice, which is harmless but worth tidying.

A test should fit a model with fixed, free and equality-coded cells in every family, including a tau case with one time and a big rho case with strata equalized. It should confirm that estimates and iteration counts match the current behaviour exactly. It should also run a reset and a refit in the same workspace, to pin down that the cleared counts and sets do not leak between fits.